The built-in fallback server, used by log-on, account check and client identification when the configured port is 0, has its host fixed at "127.0.0.1". It should become a setting that can be replaced at run time, with the same 199-character cut as the configured host.

Today kDefaultServerHost is a const char* const pointing at "127.0.0.1". UseDefaultServerIfPortZero copies it into g_ServerHost via SetServerHost and sets the port to kDefaultServerPort, but only when g_ServerPort is 0. Nothing can change the host, so a deployment whose fallback server lives elsewhere has no way in. I keep the same shape as the configured host: a fixed buffer of kServerHostSize holding "127.0.0.1" from the start. A setter copies into it with strncpy up to kServerHostSize - 1 and always writes the terminator. It treats a null host as an empty string, so no caller can crash it.

The header declaration, its comment and the tests that compared against kDefaultServerHost all need to move to the buffer. A test should check the initial value and that a replaced host reaches g_ServerHost when the port is 0. It should also check that a 300-character host is cut to 199, then restore "127.0.0.1" so later tests see the default.